The server utilities "Time Sync" and "Unlock Tables" report their result as plain text plus an icon. That flattens different cases into one: a refusal (no server folder), an unreachable server, and commands that ran but failed. The main window should report these outcomes the way the rest of the remote work does, so the user can tell which case happened.

Today setServerClock and unlockServerTables each return a small struct of text and platform::Icon. Any failure gets Exclamation. fMain::cmdsynch_Click and cmdunlock_Click pass the two fields to tell. The utilities also read run.error. They have no way to say whether the session never sent its lines or a command failed. A missing server folder is handled by faking that error string on a blank CheckedRun. I am replacing the struct with the shared Outcome from remote/Outcome.h. There are three cases: done, refused when there is no server folder, and failed, which carries the work name ("The clock change", "The unlock") and the run's unsent or failure status. I am not adding fields to the old struct, because that would copy Outcome badly.

In fMain, both handlers take an Outcome and call the tell overload that accepts one. That overload comes from widgets/TellOutcome.h. The QPointer guard and BusyPointer release stay where they are. The unlock path now returns before it reads unlockTableFiles when no folder is set. The tests only need their declared type changed. They should still pin the exact texts: the no-folder message with no shell request, the unreachable-server reason, and the failure listings. The texts must not drift in this change.